The help tests switch speech on and off by repeating, in their own fixture, the steps the speech settings window takes. Other code also repeats its own steps for this, and likewise for building focus frames. When the real behaviour changes, these copies drift. Tests should switch speech exactly the way the application does, from one shared place.

Today SpeakingHelpProgram::speech fetches the f_SPK form itself. When turning on, it checks that Command1 is enabled, creates the EnginePeer if there isn't one, and clicks Command1. When turning off, it clicks Command2 only if Command1 is disabled. That sequence copies the speech settings window. Other fixtures that need speech probably copy it too, so a change to the window's logic would leave the tests exercising something stale. The same drift is why the focus-frame builders in GUIDA and AIUTO now call one shared MakeFocusFrameAt instead of their own copies. The old copies did not even agree: only AIUTO's made the frame transparent to mouse events.

I'm moving the speech toggle into a shared SwitchSpeech(forms, engine, on), and the fixture just forwards to it. Engine is passed by reference so it can still be created lazily, which keeps said() returning an empty list when speech was never switched on. The helper must keep both guards: switching on twice must not click again, and switching off while already off must do nothing. A test should pin on/off/on sequences and what the engine records.